The instrument simulator's control socket is created with whatever mode the umask allows, and at startup the simulator deletes anything already at the control path before binding, even a file that is not its own socket. The same listening code is duplicated in the application's test-control startup. I want the simulator's control socket readable and writable only by its owner regardless of umask, and I want an existing file at the path left alone with a clear error, so a mistyped path cannot destroy data.

Today main() builds a sockaddr_un by hand. It rejects paths that do not fit sun_path, strcpy's the path in and calls unlink() on it unconditionally. Then it creates an AF_UNIX stream socket, binds, listens with a backlog of 4 and marks it non-blocking. At shutdown it closes the fd and unlinks the path. Nothing sets the file mode, so the umask decides who may connect. The unlink removes whatever sits at the path, whether or not it is a socket. The test-control code in the application repeats the same steps.

Instead of patching the mode and the unlink here and again in the application, I'll move both callers onto a shared platform/LocalSocket helper. Its listenPrivate() fills a Listener, takes the backlog of 4 and a flag I pass as true, and reports failures through an error string. The simulator then prints "instrument-sim: control socket: " followed by that text. The exact meaning of the flag and the replacement rules for stale sockets live in the helper and still need a look. The old code called setNonBlocking itself, so I must confirm the helper gives a non-blocking fd; the poll loop depends on it. I keep controlListen as a const int taken from control.fd so the loop below stays as it is. When no control path is given it must still read -1, which depends on the Listener default. Cleanup becomes closeAndRemove(control), called without a check, so it has to do nothing for a listener that never opened. <sys/un.h> goes away.

Tests should check that the socket ends up with mode 0600 under a permissive umask. They should also check that a regular file at the path makes startup fail and survives untouched, that an over-long path still fails cleanly, and that the socket is removed on exit.